Sorting again into a folder where hundreds of same-size files share one name is very slow. For each incoming record, every earlier file in that name's chain is read again to check whether it holds the record. That makes the total reading grow with the square of the crowd. Each file in the chain should be read about once, and the results should stay the same.

In Place, when a chain already exists for the first name, I walk every TakenName in it. Each entry whose size equals attempt.MainSize() gets LookAt, which compares bytes, before its holder is checked. On a re-sort of 300 identical-size IMG.JPG files, record n compares against all earlier matched entries before it reaches its own. That is the quadratic reading. An entry that has already been matched to an earlier record of this job, or copied or moved there, cannot hold a later record's bytes, because the duplicate search told those records apart. Reading it again is wasted.

So I give TakenName a Settled flag and skip settled entries in the scan. A successful Act on a looked-at entry sets Settled, and a failed outcome leaves it unsettled. A freshly placed name is pushed as settled. One consequence is that identical bytes placed again within the same Placement are no longer found as AlreadyThere, so the existing test has to use a new Placement for its "again" step. A new test should bound the bytes read over 300 records, on both the first pass and the re-sort, to a small multiple of the total size.